The parameter model defines its own channel-operation enum and pricing function type, duplicating what the object server's environment already has. Because of this, wiring the copy estimate to the server's channel needs a hand-written mapping between two parallel enums. We want one definition so the server's price plugs in directly.

Today params declares its own ChannelOp with ReadCp, WriteCp and ReadVersion, plus a ChannelPrice as a std::function taking that op and a byte count and returning modelled microseconds. The lns layer has an equivalent pair. In main, setting CopyRun's channel price wraps env.server.channelPrice in a lambda that translates each params op into the matching lns op with a ternary chain. That mapping is boilerplate. It also silently turns any op it doesn't recognise into ReadVersion, so it would drift if either enum grew. I'll make params::ChannelOp and params::ChannelPrice aliases of lns::ChannelOp and lns::ChannelPrice, and include lns/serverenvironment.h, which presumably declares them. I'll keep the params names as aliases rather than rewriting every params user to spell lns::.

After that, main can pass env.server.channelPrice straight to setChannelPrice. Other params code that uses ChannelOp::WriteCp and similar should keep compiling, provided the lns enumerators have the same names, which the old mapping suggests. I still need to check the include doesn't create a dependency cycle. A test should confirm the copy estimate matches the server's pricing for each op and byte count.